Keeping the bytes of a damaged accounts file aside before it is written over is done entirely inside the accounts loading code: it picks a timestamped name, retries on name clashes and reads errno itself. That naming and retry policy belongs with the atomic file writing, so any data file can keep a damaged original the same way without copying this logic. The accounts code should keep its current behaviour and messages: report where the bytes were kept, or refuse to write the file when they could not be kept aside.

Today keep_damaged_copy builds a base name with DamagedCopyPath from std::time, in the form "<path>.damaged-YYYYMMDDTHHMMSSZ" in UTC. It then tries up to 100 names, adding "-2", "-3" and so on after the first, through AtomicFile::write_new in Private mode. It stops early when errno is anything other than EEXIST. On success it reports the copy's name. On failure it reports that the original bytes could not be kept aside and returns false, so SaveAccountsCached does not write the file. None of this is specific to accounts, and leaving it here means the naming format and clash handling would be repeated by every other caller that needs it.

I am moving the whole policy behind AtomicFile::keep_damaged_copy(path, bytes), which hands back the name it used, or an empty string when nothing could be kept. The accounts side shrinks to a small wrapper, keep_damaged_original, which only maps that result onto the two existing report messages and the bool that SaveAccountsCached already checks. I rename the wrapper so it is not confused with the AtomicFile function. The errno and time handling leaves this file, so <cerrno> and <ctime> go as well. DamagedCopyPath goes too, along with its declaration in the header, since nothing here needs it anymore.

The DamagedCopyNameIsUtcTime test goes with DamagedCopyPath. The same checks, the epoch value and the 2026 timestamp, should be pinned again wherever the naming now lives; that still needs a look. That includes the retry suffixes and stopping on errors other than a name clash. OriginalThatCannotBeKeptAsideIsNotOverwritten must keep passing unchanged, because it covers the empty-result path: when the bytes cannot be kept aside, nothing is written.